In the start dialog, the connect box's text goes straight to the room service as the host. Several inputs fail later with unclear errors or none: a typo, a host name, an address with a port, or an IPv6 address. A typo is also saved into the address history. I want a malformed address reported at once, with the dialog left open and the typo kept out of the history. A host name should be looked up before any connection is opened. A name that isn't found, or an IPv6 address the room service can't dial yet, should be reported the same way. A typed port should be honoured.

Today btn_ClientConnectClick calls Validated with the address combo box. Validated checks that the handle and the address are not empty, then adds both to their history lists. JoinByAddress then reads HostIPaddress->currentText() and hands that raw string to UseTCPIPProvider, and from there to entry::UseTcpIp as the HostName. Nothing parses the text. Any port after a colon stays inside the host string, a name is never resolved, and a bracketed IPv6 literal goes through unchanged. Because history is written inside Validated, a typo is remembered before anything finds it wrong.

The parse has to sit between the empty checks and the AddToList calls. Checking after Validated returns is too late, because the history has already been written. So I give Validated an optional wellFormed callback that runs just before the history step. The button handler passes a lambda. It calls entry::ParseTypedAddress on the text, shows the parse message through ShowError if that fails, and stores the result in a local captured by reference. When Validated returns true, that local is known to hold an address, so dereferencing it is sound. Other callers of Validated pass no callback and keep today's behaviour.

Next I turn the parsed address into something dialable with entry::DialableHost, and I do it before any provider is set up. DialableHost returns IPv4 literals as they are, refuses IPv6, and looks names up on the step runner it is given. I pass Waiting(), which is probably the dialog's runner for blocking steps. I show a wait cursor around the lookup and restore it on both the success and the exception path. A platform::Exception is shown with its Message, and the dialog stays open. A name that then fails lookup has already passed the parse, so it does reach the history; only typos are kept out. If the address carried a port and a Session exists, I copy the port into TCPIPSetting(). JoinByAddress now takes the resolved host instead of reading the box itself, so its declaration and any other callers still need a look.

For tests, the library side already pins down DialableHost: literals go through without touching the runner, "localhost" resolves on it, and IPv6 is refused with the exact message. On the dialog side, a test should show that malformed text shows an error, adds nothing to the history and sets no provider. It should also show that an unresolvable or IPv6 entry stops before JoinByAddress.